Several benchmark files each define a floor benchmark under the same generic name, BM_PlainSumIntoDouble, so the floors cannot be told apart by area in combined output. This one also offers only the old single-chain floor. Each area's floor should be named for its area. The stats block should also be measured against the fastest plain sum, as other suites already are.

This file's floor is BM_PlainSumIntoDouble, which calls PlainSumFloor over block() with kCases. The same name appears in the tregs, respirometry and editing suites. When results from several suites are gathered, identical names collide, and there is no way to tell which area's floor a row belongs to. Other suites already follow an area-prefixed pattern, such as BM_BlockPassesFloorPlainSum and BM_BaselineFloorPlainSum. I am renaming this one to BM_StatsFloorPlainSum to match. I am not inventing a new scheme.

The editing suite's existing FastestSumFloor benchmark and the header comment elsewhere describe two floors. One is the old single chain summing into a double. The other is the fastest plain pass, four independent sums. So I am also adding BM_StatsFloorFastestSum. It passes block().data() and block().size() to FastestSumFloor and uses the same millisecond unit. The tregs and respirometry suites get the same rename plus the fastest-sum companion, and the editing suite, which already has the companion, gets the rename. A check should confirm that no benchmark name repeats across suites and that both stats floors run over the same block.